The model description readers can read garbage or freed memory when the input stream reads, in place, text that belongs to the record being filled. One example is a BtISStream over a material's or texture's name, over a units string, or over an include's file name. The readers reset their record before they parse, so the stream is left pointing at text that has just been cleared or rewritten. Reading a UNITS, MATERIAL, TEXTURE or INCLUDE section must give the same result as reading from an independent copy of the text, whatever the stream's source.

Today BaMDMaterial::read and BaMDTexture::read copy the directory argument into a local first, because the directory may itself be one of the strings being read into. Each then assigns a default-constructed record to *this and parses straight from `in` through readSection. BaMDInclude::read nulls fileName and writtenFileName and zeroes bodyIdOffset before it parses. BaMDModel::readUnits runs readSection on `in` and writes lengthUnits and angleUnits as it goes. If `in` is a BtISStream over one of those same strings, the reset or the first assignment frees or rewrites the buffer the stream is still reading from. That is the whole fault: a reader over its own field.

My fix is to give each reader a stream of its own. A small helper, readOwnCopy, drains the rest of `in` into a std::string, wraps that string in an istringstream with `in`'s locale, and runs the real parse over the copy. I split each public read into a thin wrapper and a private readText (readUnitsText for the model). The header gains those private declarations.

I considered the other pattern in this codebase, holding a copy of the field (a const BtStr held by value) until the record is read. The BaMuscle and BaBodyObj readers do that, and BaMDModel::parse will need it too. It is awkward here. A material's whole record is replaced by assignment, so I would have to hold every name and texture, and an include has several fields. Copying the section text is uniform and needs no knowledge of which field the stream might alias. The sections are small, so the copy costs one pass over each.

The cost is that `in` is used up: the helper sets eofbit on it afterwards. That matches how the readers consume a section anyway. If `in` had already failed or hit end of file, I read nothing from it and copy its rdstate onto the copy, so the parse sees the same state it would have seen before. The guard on rdbuf() avoids building an iterator over a null buffer. The directory is still copied before the helper runs, so readText receives a stable `dir`.

Tests should read each of the four section kinds through a BtISStream over the target record's own field: the material name, a texture name, lengthUnits, and the include fileName. Each result should equal reading the same text from an independent string. Another case should check that a stream already in a fail or eof state leaves the record reset, exactly as before. The animation readers and the model's read path need the same treatment, so those callers should be covered too.